The GIS block code keeps its own private line cursor for reading fields out of text lines, duplicating the framework's shared line reader. Transfer scripts, table-creation files and block info should parse through the shared reader, so there is one tokenizing behaviour to maintain and results stay consistent.

TransferScript::parse splits the text into lines and drops a trailing '\r'. It then uses detail::LineCursor to skip blanks, read the source name up to a space and read the rest as the target, capped at kMaxName. Both names are trimmed and upper-cased, a '*' source is cut to 1 + kMaxName, and the pair is kept only if both names are non-empty. The framework's TCtiRadekClass offers SkipBlanks, ReadUntilChar and ReadChars. Those take an output string instead of returning one, and ReadChars takes an std::int32_t count. So I declare source and target first, cast kMaxName, and run trimmedUpper afterwards. The post-processing stays as it is.

The risk is a semantic gap. I need to confirm that ReadChars with fewer than kMaxName characters left returns what remains, as readRest did, and how ReadUntilChar behaves when no space follows. table_creation and block_info need the same switch. In table_creation the pastLine check disappears, so I must check what ReadChar yields at line end. Tests should cover uppercase trimmed pairs, one-name lines being dropped, CRLF input and an over-long target.